Wide pens and filled polygons cost too much on small surfaces. A wide pen keeps painting rows that its stroke has already covered edge to edge. A filled polygon whose vertices lie far outside the surface is still worked through across all of its columns. Both should get cheaper without changing a single pixel. A figure drawn on a small surface must match the same window of that figure drawn whole on a large one. A row must count as finished only once it is truly covered across its full width.

The clipping test draws one figure two ways. It draws it whole on a 400 by 400 surface, then again on smaller surfaces with the figure offset by (dx, dy), and compares each small surface with its window of the whole. Pen widths run from 1 to 301. There are four figures, among them a star polygon and a long line. The brush is always BS_NULL, so only pen strokes are checked. The comment explains which strips and window widths reach which paths: hull-based outline ends against looking at every disc, and gathering a row's spans at 64 pixels and up against painting each span as it comes.

I want two savings in the rasterizer. First, once the gathered spans on a row already reach from edge to edge, the pen should stop working on that row for later discs. Second, a filled polygon should be scanned only within the surface's columns. Sides that lie off those columns should only be counted, so the winding or parity stays correct. Both are shortcuts that can go wrong quietly. The equivalence test is the right place to hold them, because any mistake shows up as a window that differs from the whole. That beats adding separate per-feature tests that might all pass while the shortcut skews the shared result.

For the row skip, the risk is calling a row whole too soon. So I add a small direct test. A pen 100 wide traces a two-point polygon on a 64 by 48 surface, from (51, 24) to (49, 24). The first disc covers columns 1 to 63 of row 24 after clipping. The second one reaches column 0. If a row were passed over once its run merely touched the right edge, or once most of it was filled, column 0 would stay white. The test checks all 64 columns of that row for ink. I also add pen 900 to the equivalence loop. That pen is wider than every surface, so every row becomes whole right away, on the window just as on the whole. It also exercises the case where the skip applies from the very first disc.

For the polygon, I add a fifth figure. It is a 60-vertex polygon with points drawn from a SeededRandom seeded with 30. Each coordinate lies between -150 and 550, so the sides lie to the left of, to the right of, and across every window. Figure 4 selects a solid brush in RGB(0, 90, 200). The other figures keep the null brush, so their coverage stays as it is. The vertices are shifted by (dx, dy) like the rest, and the pen still strokes the outline. A self-crossing polygon like this one fills according to its crossings, so a side that is only counted and not scanned has to flip the fill exactly as the full scan would.

The test file needs the seeded random header. The points are built once, outside the loops, so the whole and every window draw the same shape. In the band helper, the call to scan_polygon already goes through a window. I add a note there that a step's band from the origin stays within the pen's width, so the window there cuts nothing. The window sizes in the comparison loop probably need no change, since the 63-wide windows already reach both row paths.

I rewrite the test's comment to match. It now says a pen 64 wide or wider also passes over rows it has made whole. It says a pen wider than the surface makes every row whole. It also describes the strewn polygon, which is scanned within its columns while the sides off them are only counted.